The admin connection still answers a server ping with a keep-alive after the server has refused it or after we have quit. A closed, refused, timed-out or unreachable connection should stay silent. A dead session should not appear alive to the server.

Right now handleDatagram sets m_lastHeard, decodes the event, and sends command::keepAlive() on every Ping, whatever m_state is. So a connection the server refused, or one we closed with quit, keeps answering pings as if it were still in session. I want a ping answered only while the state is LoggingIn, LoggedIn or Lost. Lost counts because the session might still come back, so replying there makes sense. Listing the states that talk is better than listing the ones that don't: any state added later stays silent by default. The event itself should still come back as a Ping, and the rest of handleDatagram stays as it is. The header comment also has to state this rule.

The test should cover two paths. First, a login that the server refuses, then a ping: next returns a Ping but the server receives nothing. Second, a normal login, then quit (the server gets the quit byte), then a ping: again the Ping comes through and nothing goes out.